The field lists are written out several times over: in the main window's Clear command, the control lookup, the calc module's field names, the CSV batch's input columns and the CLI's amount options. Each copy spells the same fields and names independently, so they can drift apart. The order and the names should be defined once and shared by the window, the CSV batch and the command line. Rejection messages should name failing fields consistently in both the CSV and CLI paths.

Today MainForm keeps its own clearedFields array: the eleven text boxes in enum order, skipping cboMonthsOut. It takes the invalid-entry prompt from messages::invalidEntryMessage. ControlFields walks its own allFields and filters out the combo box. The calc code holds a fieldNames string table, the CSV batch has inputColumns with its own rejectionText, and the CLI has amountOptions. I'm moving all of this into a shared fields header. That header will hold textBoxFields, checkedFields, inputFields, resultFields, invalidEntryMessage, and the fieldName, optionName and columnName lookups. entry_check.h will gain a single rejectionText that takes a FieldNaming, so the CSV path can say "shares" and the CLI can say "--shares".

In this file that means including the shared header through entry_check.h, dropping the messages.h include, using the unqualified invalidEntryMessage, and clearing over textBoxFields. The one thing to watch is that textBoxFields must keep the order the Clear command empties the boxes in and must still exclude the months combo. Otherwise Clear would try to set text on the combo, or the emptying order would change. Focus still returns to intOptionPrice afterwards. A test should pin down three things: textBoxFields holds exactly those eleven fields in that order, Clear empties all of them and leaves the months selection alone, and the invalid-entry prompt text is unchanged. Where the rest of the project includes messages.h still needs a look.